When a roster file's header has no 氏名 column, reading it fails only by accident, on the first row that lacks a name. A header-only file is probably accepted as an empty roster. It should always be refused, with a message that points at the missing 氏名 column.

Today `school::ReadRoster` refuses a file with the header 教習生番号,ふりがな and a row 1001,やまだ. I suspect it gets there only because that row ends up with an empty name, which is the same refusal a blank cell under 氏名 would get. With no rows, nothing trips, so the bad header probably passes silently and yields an empty roster. The message also never says which column is missing. The fix belongs at the header: once the columns are parsed, check for 氏名 before looking at any row, and throw an `Exception` whose message contains "氏名 の列". I prefer this to a stricter row check because it covers the empty file as well.

For the test, I drop the old case that had a row and check the header-only file directly. I catch the exception and assert on the message text, not only that something was thrown. The other refusals stay as they are: a blank number and a duplicate number.